When two instances start at the same time and the sample index folder does not exist yet, one of them sometimes reports "Sample index unavailable: analysing without it" and runs without an index. Opening the index should succeed whenever the folder ends up existing, even if another instance creates parts of it concurrently.

SampleIndexDatabase::open currently calls createDirectory on the parent of the index file and gives up only if that call fails and the folder is also not a directory. That second check is meant to cover another instance creating the folder at the same moment. But the framework's createDirectory is recursive, and when a parent folder appears underneath it mid-way, it stops before making the deeper folders. The isDirectory check then correctly sees that the final folder is missing, and open returns false. So the race can leave the path half-built.

I'll switch to std::filesystem::create_directories with an error_code that I ignore. It treats a folder that already exists as made and goes on to the next level. The only real test is then whether the parent directory exists afterwards. That keeps the existing message and the false return for real failures. I need to add the filesystem and system_error includes and convert the path with toStdString, which probably needs a look for non-ASCII paths on Windows. A test should create the nested folders from several threads at once and check that open succeeds on each.